The command line's `export-html` and `stats` do not match what the window does. `export-html --detailed` without `--id3`, or `--source session` with a name no song carries, still writes a page; the window refuses both. `stats` lists empty "most played" places with zero plays, in text and in JSON. It gives one line per exact bit rate where the window groups rates at the usual steps, and it prints the average bit rate with no unit and with labels capitalised differently. Please make the command line refuse the same exports with clear messages, write nothing in those cases, and report statistics the way the window shows them.

Today `ExportHtml` checks only the sort key and the argument count, then hands the options to `CHtmlExport::Write`. So `--detailed` without `--id3` gets through, and so does `--source session NAME` for a session that does not exist. In both cases a file is written that the window would never produce. Detailed Information needs the tag columns, so the combination has no meaning. A misspelt session name quietly yields an empty or odd page instead of an error.

I'll add both checks after `ExpectArguments` and before anything is written. That way a refused call leaves no file behind. The detailed check is a plain condition: `o.detailed && !o.id3` throws a `CCliError` saying "--detailed needs --id3". For the session I count the songs in `c.set` whose CD column exactly equals `o.session`, using `CFilter::Exactly(ESongColumn::CD, ...)`. That needs the `db/CFilter.h` include. If the count is zero, the error names the session in quotes. An exact match seems right, because a session name is a value and not a search pattern. I'll also change the usage string to `[--id3 [--detailed]]` so the dependency can be read from the help.

`Stats` loops over all five `s.top` entries. `SStatistics::top` is a fixed array, and places no played song fills keep an empty name and zero plays. That is where the current "1.\t\t0" output comes from. `StatsJson` does the same. I'll give `SStatistics` a small `TopPlayed()` that counts entries with plays above zero, and loop only that far in both the text and the JSON. This relies on the played songs coming first, which the ordering by play count should ensure. The window dialog already shows only played songs, and the statistics tests can assert `TopPlayed()` too: five in the full case, zero when nothing is played, one after a single played song.

For bit rates the text output should group rates at the usual steps, like the window. The JSON keeps the exact `s.bitrates` pairs, since a script is better served by raw values. The stepping should live in `CStatistics`, as `BitrateSteps`, returning a label and a song count, so that the command line does not grow its own copy of the rule. Whether the dialog should switch over to it needs a look. The labels move to sentence case ("Songs played", "Average song length", "Average bit rate"), and the average gets its " kbps" unit. The dialog's own labels get the same sentence case so both faces read alike. The `stats` help text gets updated to say only played songs are listed, the bit rates are grouped, and the JSON rates stay exact.

Edge cases: with nothing played, text and JSON list no top songs at all. That changes the existing test, which expected "1.\t\t0". A rate between steps, such as 131, should fall into the 128 kbps step.

In the reports test I'll pin down the whole `stats` output exactly, after adding one played song at bit rate 131. That covers the labels, the unit, the single "1.\tHit\t2" line and "Bit rate 128 kbps:\t1". I'll also check that the JSON `top` holds only that song. For export, I'll remove the page first, run both refused calls, check status 1 and the exact messages, and assert that the file still does not exist.